The node-creation test in the kernel suite checks only what `bdd_makenode` returns and which triple it records. It also insists that no collection happens at all. So the internal layout is never checked: the hash chains, the free-list order after a collection, the packed reference counts and the table words themselves. A collection that relinks chains in the wrong order, or rebuilds the free list wrongly, would pass. I want a check that drives creation, referencing and collection together on tables of several sizes, and that verifies every word of the node table after every step.

Today the test starts one large engine with 1000 variables. It fills a map from (level, low, high) to index with the variable nodes, then makes 40000 random requests. Each result is compared with the map, or with the old free-list head when the node is new. The test ends by asserting that `gc_count()` did not move. The table is large enough that collection never runs. That is deliberate, because the map knows nothing about which nodes survive a collection. The effect is that collection, chain placement and reference counts go unchecked here.

To check the table word for word I need an independent model of it, written from the layout alone. Buckets come from `km::bucket_of`. A new node goes to the front of its chain, and the free list is consumed from its head. A collection marks from every node with a nonzero count. It then clears all bucket heads and walks downward from the top slot to slot 2. Survivors are relinked into their bucket, and dead slots get the free marker in the low field and are pushed onto the free list, so the list ends up ascending. The reference count is split across two fields: five bits at the top of word0 and four at the top of word1. The level is split the same way, across the tops of word2 and word3, so the model has to pack and unpack both exactly. After each step I compare the model with the engine's table: size, free-list head, free count and all four words of every slot.

Growth would make the model much harder, so I set `bdd_setminfreenodes(0)`. If under one percent of the table is free after a forced collection, the engine would grow the table. The model detects that case first and the run stops there instead. I use three prime sizes, 101, 1009 and 4099, so collections are frequent. The largest runs with 40 variables, which keeps levels above 31 and the split level field exercised, as before.

Random children need care. A child must not be free, and its level must be below the requested one, or the request would break ordering. The pool can hold indices that a collection has since freed. Handing those to `bdd_makenode` as children would bring dead nodes back to life, so every 50 steps after any collection I drop freed entries from the pool. Equal branches still appear, one request in eight. For those, the model returns the branch and reports that nothing was created, and I check that `bddproduced` moves by exactly one only when a fresh slot is taken. Reference counts saturate at `MAX_REFCOUNT`. The variable nodes sit there for good, so the model stops counting at the ceiling on the way up and leaves saturated counts alone on the way down. At most 8 references are held at a time, so most nodes stay collectable.

Explicit `bdd_gbc()` calls mirror `collect()` in the model. Collections forced by an exhausted free list are counted through `gc_count()` around each request.

At the end of each size, the test should require more than two collections and more than 1000 successful requests, so a run that happens to skip the interesting paths cannot pass. It should also check that `bdd_getallocnum()` still equals the starting size, that `table_fault()` reports nothing and that no errors were recorded. Then `bdd_done()` closes the engine before the next size.